Both the command-line front end and the windowed application start the built-in router simulator themselves. Each one builds a zsim::ServedRouter from a std::string model name, starts it, and turns its device path into a port choice. Each also checks the model name against zsim::SimRouter, and the windowed app builds its own list of model names for the error text. This work is duplicated in both places. The two front ends should share one way to check a simulated model and start it, getting back the port to open or a failure, so they stay consistent and stop depending on the simulator library's internals.

Today RunCommand keeps a std::unique_ptr<zsim::ServedRouter> named simulated and passes it by reference into OpenRouter, so it lives through the command. When --simulate is set, OpenRouter converts the option value to std::string and checks zsim::SimRouter::HasModel. If the check fails it returns a usage error naming the model. Otherwise it makes the served router and calls Start. It then builds PortChoice::Device from DevicePath() converted back to QString. The GUI main follows the same sequence and also has its own ModelList helper. The cause is plain duplication, plus a leak of the zsim std::string API into Qt code on both sides.

I want one Qt-facing object that both front ends can hold by value. It should take a QString model, offer HasModel and a ModelList for error text, and have a Start that returns std::optional<PortChoice>: the port on success, nothing on failure. That folds the "started?" check and the device-path conversion into one call, so each caller only assigns *simulated to port. I could instead keep the unique_ptr and add a small free helper. But then each caller would still manage lifetime, and the null-or-not state of the pointer would still stand in for "simulating or not". A value member that does nothing until Start is simpler.

Lifetime still matters. The simulator must outlive the RouterConfigDoc that talks to it. In RunCommand it is declared before doc, so it is destroyed after doc, which keeps the order the unique_ptr gave. In the GUI main there is a comment that the link closes before the simulator, and that ordering has to hold with the value type too. Constructing the object when --simulate is absent must do nothing. The unknown-model usage message and the PortNotOpened exit on start failure keep their texts. The header includes move from shell to services for VersionInfo, and ServedRouter.h and SimRouter.h are no longer included here.

Tests should pin down a few things. An unknown model gives the usage exit with the quoted name. A known model yields a port that RouterConfigDoc can open. A failed start maps to CliExit::PortNotOpened. A command that does not need a router never starts the simulator.